While a long operation holds user input off, any message box it raises cannot be answered either. Clicks and key presses meant for the box are dropped along with everything else, so the user is stuck with a dialog they cannot dismiss. Input for a box that appears during the operation should get through, while the rest of the window stays guarded.

Today UserInputBlocker installs an application-wide event filter, and eventFilter ignores the watched object. Every event that IsUserInput classifies as user input is counted in m_dropped, accepted and swallowed. That includes input aimed at a QMessageBox the guarded work opens, so the box can only be ended from code. I want to let input through only when it targets a modal that did not exist when the blocker was built. So I record QApplication::activeModalWidget() in the constructor. A modal that was already up stays blocked, like everything else. Letting all modal widgets through would reopen that hole. Mouse and key events can arrive at either the QWindow or a QWidget. So for a window I compare it with the modal's windowHandle(), and for a widget I accept the modal itself or any descendant through isAncestorOf, since the box's buttons are children.

The test should use real message boxes during a guarded operation. It should answer each box by a key, or by a click on its Ok button when input is 0, then assert that nothing went unanswered and that exactly one box, with the expected text, was answered. Moving the shared box-answering setup into a reusable helper keeps that test and any later ones short.